Two drawing tests each carry their own copy of the table that says which priority the game plays each figure animation at (idle, walk, attack, cast, dying, dead). One is the Xvfb test that shoots the recruits in each animation. The other is the entity mirror round-trip test that checks every class stands upright. If the game's callers change, someone has to remember to edit both copies, and the copies can drift apart without anyone noticing. I want one shared definition that both tests use. Neither test should change what it checks.

Right now the Xvfb test declares a local `callers` array of name/AnimationPriority pairs. It finds an animation's entry with std::find_if, asserts the entry exists, and passes `toIndex(caller->second)` to `playAnimationIndex`. The round-trip test declares the same six pairs and wraps them in a `priorityOf` lambda that returns `toIndex(priority)`, or -1 when no caller matches. The two tables are identical but kept apart, so a new animation or a changed priority would have to be added in two places.

I'll move the lookup into the test support header both tests can include, which is where the entity mirror helpers already live. The shape will be the lambda's shape, a free inline function taking a std::string and returning an int: the priority index, or -1 for an animation no caller plays. I'm choosing this over exposing the array and keeping find_if at the call sites, because each caller only needs the index and "no caller" becomes a plain -1 that ASSERT_GE(priority, 0) can catch. The header will then need GameEnums.h for AnimationPriority, plus string and utility. It probably also needs whatever declares `toIndex`, and I still need to check that. The Xvfb test gains an include of `support/DrawnEntityMirror.h`. Both local tables and the lambda go away.

Behaviour should stay the same. An unknown animation still fails with the same "no caller of" message. Dying and dead still get looked up first and then skipped, so a model missing from the table still fails before the skip. The priority passed to playAnimationIndex is the same toIndex value as before. The proof is that both tests still pass unchanged. A failing run on a made-up animation name would also show that the -1 path still trips the assertion.